The secondary windows (record, COM port, info) ignore the position and size held in their model's Window, and each caller has to repeat the class name that the model already carries. The windows should open where and as large as the model says, so the layout lives in one place.

Today createModelWindow takes the model Window, a separate class name, the owner and a build callback. The model's Window binds showing and hiding, and its close handler runs when the close box is clicked, but the model's Rect does not place the window. Every caller also passes a class name that matches the model's own name, for example L"TFormRecord" for a Window named "TFormRecord". I plan to drop the className parameter, probably deriving the class from the model's name, and to place the window from the model's Rect. The header comment then says the window is "shown, hidden and placed" with the model. That keeps one source of truth and makes a mismatched name impossible.

The edge case is that the Rects were never used, so some are too small for the controls. Record controls reach y=58 within a Rect of height 70, and the COM list box runs to 250 in a height of 240. I enlarge the record Rect to 430 by 100 and the COM Rect to 340 by 270. The info window's Rect still needs a check. All three create functions switch to the shorter call. A test should check that each created window's position and size follow its model's Rect, that its class name matches the model's name, and that the bottom-most controls stay visible.